With TCP on, every five-axis block repeats the tool vector words (A3=, B3=, C3=) even when the vector has not changed. The vector is modal on the control, so those repeats only bloat the program. A vector should be written only when it differs from the one in force.

Right now Writer::AxesBlock appends the three vector words, A3=, B3= and C3=, straight into the block every time it takes the vector path. Nothing remembers what was last written, unlike the rotary axes, which keep their text in rotary_text_. I'll give the vector its own modal memory, a vector_text_ member beside rotary_text_. The words get built into word_ first and are emitted only when they differ from vector_text_ or when machine_.modal.coordinates is false. Comparing the formatted text rather than the doubles means two values that round to the same decimals count as unchanged, which is what the control actually sees.

ToolCentrePoint must clear vector_text_ along with known_, because switching TCP changes what the words mean and the next block has to restate the vector. Any other place that resets modal state probably needs the same treatment, and I should look for those. A test should post a path whose tool axis stays fixed and check that the vector appears only once after TCP is switched on. It should also check that the vector comes back after a TCP toggle.